Loading a large MusicXML part into the play model is slow and wastes memory. Each voice's event array grows one note at a time, so long voices get moved repeatedly and can end up holding far more room than they need. Stored events are also copied when they could be moved. The part header already counts notes per voice, so the load should size each voice from that count up front, while still working when the count is wrong.

Today storeEvent takes the event by const reference. It appends when the voice is empty or its last event starts no later than the new one, and otherwise calls insertInOrder. Both paths go through store, which deep-copies the event with copyTo before inserting it. The vectors grow geometrically, so a long voice gets reallocated and moved many times and may be left with close to twice the capacity it needs. The part header already counts notes per voice id (voiceNotes). So after growStaves I will reserve room per voice: map each id to a staff and rank with placeOf, and sum the counts of ids that share a place, as "" and "1" do. I add a small margin for wedges and other marks. The reservation is only a hint. If it runs out of memory I skip it silently, and a voice that needs more room still grows.

I also let storeEvent take the event by non-const reference and move it into a new rvalue insertInOrder. That overload shares firstLaterThan, which checks the end-of-array fast path before the binary search, so the append special case in the builder can go. The moved-from event must not be one of the arrays' own elements. The caller that does the walk still needs a look to confirm it does not reuse the event after the call. A test should pin the counting rules: chord followers and rests are not counted, grace notes are, voice ids are trimmed (" 2 " counts as "2"), and a missing voice id counts under "".